Every data-entry window that wraps a rules object repeats the same boilerplate. Each one declares its own rules member, writes a rules() accessor, constructs the rules with the asker, and calls setRules. This copy-paste is easy to get wrong and clutters each window. Move it into one shared base so each window only declares its rules type.

Today TIncDist1 derives from TDataWindow and holds a private IncDist m_rules. It builds that member in its constructor from state and asker(), and it calls setRules(m_rules) itself. It also exposes rules(). TBankMain1, TCredCard1, TPayree1 and TInvestAccount1 carry the same pattern with their own rules types. I'll move this into a class template, TRulesWindow<Rules>, in ui/shell/TRulesWindow.h. It derives from TDataWindow and owns the Rules member. It constructs that member and registers it, so subclasses only name the type. Subclass code like the pickInvestment lambda keeps using m_rules, so the member stays reachable from subclasses under that name. A template suits this better than another virtual hook on TDataWindow because the accessor keeps its concrete return type. Construction order matters here. asker() must be usable while the base constructs the member, and setRules has to run before the subclass constructor builds the form.

While I'm here, look() becomes a static const kLook, since a function-local static adds nothing. Form widgets are looked up through the returned FormWidgets using col::IncomeDetail constants instead of string literals. The other windows need the same edits. A test should check that rules() on each window still returns the live rules object. It should also check that the navigator and grid still act on it.